The program's windows get their device thread only through setters called after they are built. A window that never gets one quietly runs its instrument work inline on the GUI thread. "Update running" is tracked in two places that must be kept in step by hand. After a service-window write, the connection panel should show the instrument as read right after that write, not from a later separate pass. I want every window always tied to the device thread.

Today ProgramWindows builds the DeviceThread from a pointer to context.link and constructs MainWindow, ServiceWindow, WavelengthEditor and HardwareTestWindow with the context only. It then wires the thread in with setDeviceThread. In MainWindow, runJob falls back to running the job and its completion directly when device_ is null, so there are two code paths. runUpdate keeps its own updateRunning_ flag and mirrors it into device_->setUpdateRunning. The service window's refresh hook calls refreshConnection. Because the write itself runs as a device job, that refresh probably lands as separate work instead of reading the instrument within the same job.

I'll make the runner a constructor argument. The windows will take a JobRunner reference, which DeviceThread presumably implements. The DeviceThread will take the link by reference. This removes the null path and the window-before-wiring ordering hazard, while tests can still pass an inline runner instead of relying on a missing thread. MainWindow's update state moves to a booking on the link, so updateRunning reads context_.link.updateBooked() and there is no hand-synced second flag. The refresh hook switches to refreshWithinJob. The setters go away, so other callers such as tests need updating. I also need to check that device_ is declared before the window members, so it outlives the windows that hold references to it. A test should pin down three things: a service write is followed by a read in the same job, a second update is refused while one is booked, and updateRunning clears when the update ends.